string.dump currently produces a chunk for any Lua function, including one that uses upvalues, even though that chunk cannot run correctly once loaded. It should raise its usual "unable to dump" error instead. Separately, string.gsub should reject a wide-string replacement argument with "string or function expected".

StrDump only checks that its argument is a function and then calls lua_dump, raising "unable to dump given function" only when lua_dump itself fails. Nothing compares the function's upvalues against what the dumped chunk can carry. So a closure over locals dumps cleanly, and loading that chunk gives a function missing the values it needs. I want the upvalue count before dumping, and lua_getinfo with ">u" on a pushed copy of the function gives it in ar.nups. Any count above zero takes the same error path as a failed lua_dump, so callers see one message. A function with no upvalues must still dump and round-trip as before.

In StrGsub the argument check trusts lua_isstring, which probably also accepts LUA_TWSTRING values, so a wide string passes as the replacement. I keep lua_isstring but exclude LUA_TWSTRING by type, and a function replacement still passes. Tests should cover dumping a closure with an upvalue (error), dumping a plain function (succeeds), and gsub with a wide-string replacement (argument error).